Several DIB entry points turn a BITMAPINFOHEADER height into a row count by negating negative values, and SetDIBits is one of them. A height of INT32_MIN has no positive counterpart, so negating it overflows. That value should be handled as a header describing no rows, and all these places should agree on the result.

SetDIBits computes `height` from `h.biHeight` by negating it when it is negative. It then multiplies that by `Dib::StrideFor` to size the bits buffer that goes to `LoadPacked`. When biHeight is INT32_MIN, the negation is signed overflow, which is undefined behaviour. In practice it probably yields a negative value that turns into a huge size_t when cast. The same expression appears in CreateDIBSection, LoadCallerDib, CreateDIBPatternBrushPt, MetafileDC::RecordDibRecord and the EMF playback path. I could clamp or reject the value at each call site. Instead I'll put one constexpr helper, DibRows, next to kMaxDibSide in the Dib header. It returns 0 for INT32_MIN and the absolute value otherwise, so every site shares one definition.

With a row count of 0, bitsSize becomes 0. Whether `LoadPacked` then rejects the header is worth checking, because it parses biHeight again itself. Nothing else in SetDIBits changes. A test should pass biHeight INT32_MIN to SetDIBits and the sibling functions and expect clean failure, no overflow, under a sanitizer. It should also check that ordinary positive and negative heights still give the same row counts.